A window that applies its skin template when it is shown ends up with two window frames. Program windows do this from their show handler. Making the window frameless hides and re-shows it, which re-enters the skinning. Such a window should wear exactly one frame and one set of buttons. After the skin is reloaded it should still have one frame, drawn with the new skin's title image.

Today ApplySkinByName removes only the frame it has recorded as current before it builds the new one. For a window that is already shown, making it frameless hides and shows it again. Its show handler then calls ApplySkinByName a second time while the outer call is still running. The nested call cannot see a frame that the outer call has not recorded yet, so both calls attach a frame. I want two guards. One is a set of windows currently inside ApplySkinByName, so a re-entrant call for the same window returns early. It is added before the old frame is torn down and removed just before Remember. The other is to tear down every SkinWindowFrame that is a direct child of the window, not only the recorded one, so any stray frame left earlier goes too.

The test should show a form that skins itself in FormShow and check for exactly one direct-child frame and the expected button count. The deferred deletes need flushing first. It should then reload a different skin and check again for one frame and the same buttons. Sampling the title pixel confirms the surviving frame belongs to the new skin.